Shop files made by older versions of the program store goods' exchange points, a client level's points earned and end count, and a service's points as floats, money or text, not whole numbers. They can hold values such as 5.5, -3.7, 1e12 or "abc". When the current program opens such a file, these columns should become whole-number columns. A fraction is cut toward zero, and anything that is not a number or does not fit becomes 0. Each row that changes is recorded in ErrorLog.txt. The screens' data dictionary should show these columns as INT. Opening the file again must convert nothing twice.

This test file already has an OlderDatabaseTest fixture. Its setup builds an older shop database, and it keeps a member helper, Rows, that joins each row of a query on MainConn into a string ending in " | ". The new check does not fit that fixture. It needs a file whose point and count columns carry the older types, not one that only lacks newer columns. I want a plain TEST, so I am moving Rows out of the fixture into a free function in the anonymous namespace. The fixture's tests keep calling it unchanged.

To get a faithful older file, I do not want to alter tables after the build. Older programs declared the columns differently from the start, and the views, seed and templates scripts should see them that way. So I copy the shipped schema, views, seed and templates folders into a temporary sources folder, swapping four exact declarations on the way. JFGET INT becomes MONEY, ENDQTY INT becomes NVARCHAR(20) COLLATE NOCASE, the DHJF column added as INT becomes FLOAT, and JF INT becomes FLOAT. Then I run ShopDatabase::Build on those sources. The swaps rely on exact spacing in the scripts. If a declaration is reformatted later, the replacement silently misses, so these strings need care.

The rows go in through a server built with a bare RoutineCatalog. This stands for the older program's engine, which changed no column type on opening, so the odd values land in the file as written. The goods rows are 50, 5.5, -3.7 and 1e12 for DHJF. The client levels have JFGET 3.5 with ENDQTY '2', and JFGET 1 with ENDQTY 'abc'. One service has JF 1000. This covers a clean whole number, a positive and a negative fraction, a value beyond the column, a numeric string and text that is no number.

The test registers the routines, copies the file into a TempProgramFolder as Data/PV_TESSVIK.mdf and connects standalone. It then pins down several results. The values read back are g1 50, g2 5, g3 -3, g4 0, l1 3 and 2, l2 1 and 0, and t1 1000. Every converted column reports ColumnType::Integer in a select *. T_DD_COL_TABLE lists DHJF, ENDQTY and JFGET as INT. ErrorLog.txt contains the four lines for g2, g3, l1 and l2 in the form "T_L_GOODS.DHJF ID=g2：5.5 改为整数 5". "改为整数" appears exactly five times. The fifth entry is g4's 1e12, which is beyond the column. Unchanged values such as 50, 1000 and the text '2' must not be logged, and the count of five checks exactly that.

The test then closes and reconnects, and the count must stay at five, so conversion happens only once. Updating g2's DHJF to 50 must read back as 50, which shows the column saves whole points after the change.

The conversion itself belongs to the program's opening path: the engine's column-type handling, the logging and the dictionary update. I still need to look at and write that. The same whole-number rule is being tightened elsewhere. Excel import should refuse fractions, minus signs, exponents and oversize numbers, and the form boxes should refuse the same entries. This test only guards the upgrade of existing files.